The step-editor test suites have picked up overlapping cases. Some rule tests check things that other tests already cover, and several data-driven tables list rows that add little beyond their neighbours. The result is a slower, noisier suite where one behaviour change breaks many assertions at once. I want the suites trimmed to a lean set: keep the cases that pin down each rule's distinctive behaviour, such as thresholds, clamping, minimum supply time and g-force rounding, and drop the redundant ones, without losing coverage of any rule.

In the rules test file, three tests sit beside the ones I want to keep. ButtonBitsLeaveTheHighBitsAlone checks WithSupplyButtonBits masking. CaptionsPerGeneration asserts exact caption strings from SoapButtonCaption, RemoteSupplyButtonCaption and InitialSoapButtonCaption. NamedSpeedsAndMaximum covers NamedSpinSpeedIndex and SpinAboveMaximum. The caption test hard-codes display text, so any wording tweak breaks it, and that text is probably better checked where the editors render it. I mean to delete these three. I will keep MinimumTimeAppliesToSoapAOrDOnFourCompartmentsOnly and GForceTextRoundsToAWholeNumber, because their table-driven cases carry the core arithmetic. Before deleting, I still need to confirm that masking, named spin speeds and the maximum-spin check are exercised somewhere else. If they are not, I should keep a single case for each instead of dropping it.

The same pruning applies to the Qt data tables. In temperatureFieldRules_data I keep one below-threshold row and one above-max row for each unit system, and drop the empty-input row, the English 104 row and the Metric threshold row. That costs the exact-threshold and empty-input edge cases. I need to decide consciously that the remaining rows still bracket the threshold closely enough, or check that those edges are covered elsewhere. In supplyMinimumTimeOnButtons_data I keep the four-compartment soap A rows, both below and above the minimum, plus the three-compartment row that shows the minimum is not applied. I drop the soap D and soap B rows.

What remains should still show the distinctions. The minimum applies only on four compartments, below-threshold values map to code 0, above-max values clamp, and g-force text rounds to a whole number. A full test run after the trim should pass unchanged.